The colour settings dialog's constructor does everything in one long body. It adds the swatches, buttons, mode check boxes and OK/Cancel, saves the colour set, then removes or greys the parts the machine lacks, then shows the modes and swatches. That makes it hard to read and hard to change one step without scrolling past the others. I want the constructor split into clear, named stages. The dialog's behaviour should stay exactly the same.

Right now the ColourSettingsDialog constructor sets the title and then runs four stages inline. First it loops over Entries() to add each swatch and its button, adds the mode check boxes and calls AddOkCancel. Next it calls SaveColorSet(r_.Colors). After that comes the machine-fitting section: a remove lambda over initializer lists of ids, the greying, and the final loop that disables a swatch whenever its button is disabled. Last, it calls ShowModes() and ShowSwatches(). I'll move the control creation into a private AddControls(bool english) and the removal and greying into FitToMachine(const ColourDialogMachine&). Both get declarations in the header beside ShowModes and ShowSwatches. The constructor then reads as a short sequence of steps. The Qt widget side is getting the same treatment in its own file, so the two stay parallel.

Order is the thing to keep exactly. Controls have to exist before FitToMachine calls Remove, IsEnabled and SetEnabled on them. SaveColorSet stays between AddControls and FitToMachine, as before. ShowModes and ShowSwatches stay last so they only touch controls that survived. The machine-dependent comment moves with FitToMachine, which now takes only the machine; it doesn't need the english flag. A test should build the dialog for a few machine configurations and check three things: the same controls are removed, the same ones are greyed, and the swatch of a greyed button is disabled as well. It should also check the initial check-box and swatch states.